The project's function names do not follow one naming convention. Test helpers and the methods they call mix capitalized names such as FileBytes, PutLines, WaitUntil, Read, Write and OnAddClicked with Qt's lower camel case, such as setText and entryList. This makes the code harder to read and makes every call site a guess. The wanted outcome is that all functions and methods, in the program and in its tests, use lower camel case to match Qt. Behaviour does not change at all.

This test file holds the durability tests. One test checks that a phone book in a folder or file it cannot save keeps its old content and leaves no temporary file behind. The other kills a writer process in the middle of a rewrite and checks that the file holds either the old content or the new. Its local helpers are FileBytes and PutLines, and the code they call uses the same capitalized style: DataFile::Read and Write, PhoneBookDialog::OnAddClicked, and a shared WaitUntil. Right next to these calls sit Qt calls such as nameBox->setText, entryList->count and QDir().mkdir, so a single expression mixes two conventions.

The fix is a mechanical rename to lower camel case across the project. The other test files change the same way: server.start, phone.shows, farEnd.uri, waitUntil, pump, readRecentCalls, output and prefix. So this file cannot be done alone. Its helpers are file-local in an anonymous namespace, and I can rename them freely. The calls into DataFile, PhoneBookDialog and the shared waitUntil only compile once those declarations are renamed in the same change. I also considered wrapping the old names or keeping aliases. That would leave two names for each function and defeat the point, so one sweep is cleaner.

There are a few edge cases. Gtest's own hooks, SetUp and the TEST macros, keep their capitalized names because the framework requires them; the CallTest fixture shows SetUp left alone. The rename must not collide with existing locals. In the CallTest fixture, Routes() becomes routes() while a local variable inside it is already called routes. That is legal C++ because the local shadows the member function within its scope, but it is worth a second look. Similarly, prefix() contains a static local named installed, while a free function installed() now exists at file scope. The lambda initializer still works because it does not use the name installed. Constants such as kInstalled keep their k prefix. Slots like onAddClicked may be connected by name somewhere, and those connections need checking.

Everything else in this file stays as it is. The chown to nobody, the chmod modes, the child process that opens PhoneBookDialog, the waitpid status check, the expected bytes "Ann--1\r\n", the single-file check on the folder, and the kill loop bounded by 40 rounds and 40000 ms with a 10000 ms writer all keep their current form. Only identifiers change, so no logic moves.

No new test is needed. The existing suite is the check. If everything compiles and both durability tests still pass, along with the call, NAT and install tests, the rename is complete and changed nothing. Because renaming a declaration without its callers is a compile error, the build itself catches any call site I miss, and the test runs confirm that behaviour is unchanged.